The walkthrough routes can check where the player stands, what a message says and which dialog the play screen waits on. They cannot check what the 3-D view actually shows. So a route can pass while a townsman who has just stepped into the cell ahead is not drawn there, or while a door the player opened still looks shut on screen until something else forces a redraw. Route steps should be able to state what the view must show after their action: the person ahead drawn, or the door ahead drawn open. The check should judge the pixels the player would see.

Today a `RouteSight` holds only three strings: `map`, `message` and `dialog`. `PlayRoute` compares each of them after the step's act runs. Nothing looks at the picture. The acts also come in fixed bundles. `UseFrom` walks to a cell, faces the neighbour and uses it in one go, and `TalkTo` approaches and uses a person until it talks. A route that only wants to stand before a door or a townsman and look has no act for that.

I'll add a sight that is a function of the test and returns "" when the view shows what it should, else a reason. That matches how an `Act` already reports failure, and it lets each look choose its own comparison. I'll keep fixed fields out of it, because "a person is drawn" and "a door is drawn open" need different evidence. A person shows as a difference between views with and without them. A door shows as its face changing from the view before the step, while the frame presented equals what the world draws afresh. For the before-image, `PlayRoute` has to grab the shown view before the act runs, but only when the sight has a look, so it keeps it in `m_viewBefore`. `ShownView` cuts the view out of the headless screen. `RedrawnView` sets the play screen's `m_redrawRequest`, runs a frame and settles. That way a stale picture and a fresh one can be told apart. The view probe needs `CutView` and an `SRender&` overload of `FaceArea` so the walkthrough can reuse them without a `PlayDriver`.

I'll split `UseFrom` into `FaceFrom` plus the use, and add `WalkUpTo`, which runs `TalkTo`'s approach loop without the use. The door look is about frames passing with no key pressed, so the slide has to finish on its own within a bounded number of frames. A person's pixel count needs a floor low enough for the smallest screen. Someone walking off between the approach and the look is the obvious flake, and the approach loop's retries only partly cover it.

The underlying bug I expect this to expose is in `stepPerson`. It moves a creature's id into the new map cell, but probably not into that cell's render record, so the renderer doesn't draw the person there. That fix belongs alongside this work, with a unit test asserting that each cell a wandering townsman reaches lists him in its view.